Each CLI command parses its own raw argument list, and each does it a little differently. Missing or bad arguments get handled unevenly from one command to the next. Argument parsing and validation should happen in one place, before a command runs. Each command should receive arguments it can trust and only do its own work.

Right now `probe` takes a QStringList and parses the first entry with `WebUrl::parse`. If the list is empty or the address doesn't parse, it prints a badURL error, "probe needs an address", and returns 2. `play` has its own loop and `catalog` its own `indexOf` check, with the same error shape. That duplicates the usage handling, and the rules can drift apart. I'll make `probe` take a `const WebUrl&` and resolve that address directly. The empty or unparsable case then has to be rejected by whatever central parsing builds that WebUrl, probably in the dispatcher. `play` and `catalog` get typed argument structs the same way.

The dispatcher must keep the existing exit status 2 and the error object for a missing or bad address, or scripts that depend on them will break. The rest of `probe` stays as it is: the status starts at 1 and the result is printed the same way. Tests should cover probe against a real stream returning status 0. Probe with no address and probe with an unparsable address should each give exit 2 and an error line. The shared process-running helper makes those tests easy to write.